The update-install unit tests repeat failures that the backend's loopback test already meets against the real network layer, unpacker and signature check. The scripted archive fake can inject unpack and verify errors only so these tests can restate those refusals. That adds a second copy of each expectation to maintain and tests the fake more than the product. I want the unit suite cut down to the failures the loopback test does not produce, with a comment saying where the rest are covered, so each behaviour is pinned in exactly one place.

Today `ScriptedArchives` has two optional strings, `unpackError` and `verifyError`. `unpack` returns `unpackError` early when it is set, and `verify` returns `verifyError`. `EveryFailureEndsInOneAlertAndReplacesNothing` loops over nine cases. Two of them set those fields: "a hostile archive" and "another key". The rest cover a 206, a 404, a broken transfer, a same or older version, a plist with no version, and a body that is not a property list. Each case checks for one alert, the one logged reason, and that nothing is replaced. `CancellingTheProgressEndsTheTransfer` drives a progress value of 0.5, completes the progress alert, and expects the request to be cancelled and the "did not arrive in one piece" message to appear.

The backend's loopback test already runs a refused HTTP answer, a refused archive, a refused signature and a version that is not newer through the real components. In this file those same outcomes go through fakes, and for the archive and signature cases the fake only hands back whatever string the case gave it. That checks very little beyond string plumbing, and it means two sets of expectations to keep in step whenever a log line changes. So I keep only the cases the loopback test does not make: a transfer that fails outright with "connection reset", a plist with no version, and a body of "{}" that cannot be read as a plist. These depend on the fake HTTP error path and on odd staged Info.plist content, which the loopback server probably never serves.

I could keep the scripting hooks on `ScriptedArchives` "just in case", but a hook that no test uses invites drift. Once no case sets the fields, I remove them. `unpack` then always stages the archive text as `Drovane.app/Contents/Info.plist`, and `verify` always returns `std::nullopt`. The class comment needs to say that the signature always holds now. The `Case` struct loses its two optional fields, and the loop stops assigning them. The remaining initialisers shrink to name, body, status, error and reason, and I keep the clang-format guard around them.

I also drop the cancellation test. Before I do, I still need to confirm that the loopback test, or another test, covers cancelling from the progress alert. If it does not, I should keep the test here rather than lose the coverage. I will check that before finalising.

I put a short comment above the failure test naming where the removed cases now live. That way a reader does not think the 404, the hostile archive or the older version went untested. The other tests keep using `ScriptedArchives` for the success path. I expect nothing else here to need changes, but I will grep for `unpackError` and `verifyError` to be sure no other test sets them.

In the same spirit I merge the XmlPropertyList test for deep nesting into `RejectsMalformedOrTooDeeplyNestedDocuments`. Both tests assert the same refusal, so one test with a comment is enough. For the update tests, the three remaining cases should still pin the exact logged reasons, "the download failed: connection reset", "its Info.plist names no version" and "its Info.plist cannot be read". They should also still check that a failure ends in exactly one alert and replaces nothing.